The seed splitter that breaks each run page into one small page per command gets commands wrong. It only treats records beginning "700" as commands, so commands of any other subtype or parameter digit never get a seed page. It also ignores the label lines that follow a command record. Those labels are dropped from the seed pages, and a label that happens to start like a command gets a page of its own. Each seed page should carry whole command records, with their labels. Otherwise the fuzzer starts from malformed or missing seeds.

Right now the loop in main walks every line after the title. Any line that starts with "700" and not "700DATA" is taken as a command, and CommandPage builds its page from three parts: the title, every earlier "700DATA" line, and the line directly above when that is a non-data "700" line. All of this is single-line matching on a fixed three-character prefix. A command record is really class 7, a subtype digit and a parameter digit. After it come label lines: none when the parameter is 0, one row for 1, two rows from 2 on. A row is two lines when the command letter at position 3 is C, R or D, because those commands name both axes.

That gives two faults. Commands such as 71x or 701 are never matched at all. And because label lines are never consumed, a page keeps a command but loses its labels, while a label whose text begins with "700" is treated as a command. I want small predicates: one for a command (7, a digit, and more than three characters), one for data (a command with "DATA" at position 3), one for the label-line count, and one that returns a whole record. Both the page builder and the loop then work in records. I am not widening the prefix check to "7", because that still leaves labels unhandled, and labels are the real cause. A parameter character that is not a digit I treat as 7, which asks for the full two rows. That errs toward keeping lines rather than losing them.

The frame rule also changes meaning. "The line above" becomes "the previous command record, when it ends exactly where this one begins and is not data". So main has to track the index of the previous record. It sets that index for data records too, which means a data record sitting right above a command is not added a second time as a frame. It already goes in with the data records. After each record the loop skips past its labels, so labels are never scanned as records. The record builder clamps at the end of the file, so a truncated final record copies what lines exist and does not read past them. The loop skips the same count, which is harmless since it only ends the loop. The seed file name still uses the command's line index, as it does today.

I also have to remember the include for std::min. The data check now matches "DATA" under any subtype and parameter, not only "700". That is probably right, but I should check it against how the pages are actually written.

A test should feed a page that mixes several things: a data record with labels, a framing command with C, R or D and parameter 2, a command with a non-zero subtype, and a label line that starts with "700". Then it should check four things. One seed exists per non-data command. Each seed holds complete records with their labels. The frame appears only when the framing record is directly adjacent. No seed is made from a label line.